Today one BoardViewState object holds both what the board shows (position, marks, labels, cursor, transform) and how a particular window lays it out (settings, client size). A game room and its window therefore cannot share one board picture. The two concerns should be separated. Tests that compute expected pixel layout, such as the small-game picture test, must keep working afterwards.

BoardViewState mixes content with window geometry. This test builds one, sets a 9×9 BoardGrid as the position, applies BoardViewSettings, sets a 300×300 client size and transform code 0, then asks it where each intersection lands so it can check the rendered picture. The widget now draws a display that lives elsewhere through its own viewport, so the header this test used is being replaced. The test has to express the same layout with the split types. It builds a BoardDisplay(9, 9) and sets its transform code. It gives a BoardViewport the same settings and client size. Then it combines the two in a const BoardScreen, which answers the layout questions.

I keep the name `view` for the BoardScreen so that pixelAt and the assertions below it probably stay unchanged. The only thing that differs is where position, transform, settings and size live. The test should still require a 300×300 image whose stones and markup fall at the points the screen's layout computes. That shows the new split lays out the board exactly as the old combined state did. The sibling record-picture test gets the same treatment.